A rename run and a dry-run check both decide what happened to each row by looking at the result word. That word is a user-facing text, shown in Chinese or English depending on the user's language. The renamed count, the failure list and the exit status all hang on that text. A front end that is told a row is done also gets only the word. The decisions should rest on a language-independent account of each row's fate. The word should only be produced where it is shown or written into the result column. A run's summary should also say how many rows failed.

Right now a row's fate is carried around as a ResultWord, which is a pointer to a CoreText holding both language forms. planRow sets plan.word to unchanged or cannotRename, or leaves it null when the paths must be tried. resultWordFor maps an FsStatus to a word. The RowDone callback hands the word to the front end. predictRun stores word->text() per row and compares the pointer against &resultword::success to count renames. That works only as long as everyone compares pointers. Any code that reads the text back, or gets it from the result column, has a word whose meaning depends on the language the user picked. So success or failure is really being decided on display text.

I want a small enum, RowOutcome, naming every case: Unchanged, Renamed, and each failure kind, with CannotRename as the fallback. Two functions go with it: outcomeFor(FsStatus) and resultWordOf(RowOutcome). An isFailure predicate in the header states the rule once: anything other than Renamed or Unchanged belongs in the failure list. I keep resultWordFor, reduced to resultWordOf(outcomeFor(status)), so callers that only need a word for a status still compile. I could instead add a flag to CoreText, or compare against the success pointer everywhere. But that keeps the decision tied to display objects and scatters the failure rule. An enum is also easier to switch over and to check in tests.

RowPlan.word becomes std::optional<RowOutcome>, where empty still means "try the rename". That needs <optional> included. planRow resets it and sets Unchanged or CannotRename where it set words before. finishRow returns RowOutcome, and RowDone passes the outcome instead of the word. RenameRunSummary gains a failed count, incremented wherever a failure line is added, so front ends need not count lines or parse text. predictRun must store outcomes instead of words. A directory that failed to resolve maps through outcomeFor just like a rename status. Any front end that set RowDone, or read prediction words, needs a look and an update.

Refused has no outcome of its own; it lands on CannotRename, as it lands on the cannotRename word today. The "." and ".." rows stay CannotRename, and an empty new name or identical paths stay Unchanged. Both are not failures by the isFailure rule for Unchanged, but CannotRename is.

Tests should check that each FsStatus, including DiskFull and SameFileLink, yields the matching outcome through RowDone. They should also check that the result column still gets the right word, that the summary reports failed as 1 and renamed as 0 for a single faulting row, and that the failure line still carries the word. A mixed list should report the exact outcome order: Unchanged, Unchanged, InvalidName, CannotRename, AccessDenied and Renamed, while only changed plain names reach the file system.